When the lobby window is hidden with "Hide, stay available", the client stays in the lobby, but any chat said meanwhile is lost. Reopening shows an empty chat. The chat, the message of the day and the lobby's own messages should be kept while no window is open and shown in full when the window reopens.

Today TfmLobbyGS builds its own chat. ListenToClient turns the client's Connecting, Connected, Failed, ChatLine and MotdArrived signals into AddChat calls, and ShowMotd wraps the message of the day in banner lines. Because of that, only an open window records anything. Once the window is destroyed, lines that arrive have nowhere to go. The fix is to make the transcript belong to TLobbyClient, which outlives the window. The client formats and stores each line, and the window only replays and follows it. That means dropping ShowMotd and the MotdArrived hookup. On opening, the window clears meChat, fills it from client->Transcript(), and then listens for new lines and for a clear. The Failed handler then only updates the buttons.

AddChat does not stay as it is: it feeds the client's transcript, and I document it as the window's entry for a chat line. It has to feed the client's transcript, since a reopened window shows the line it was given. A test should hide the window, send chat, and check that a reopened window shows every line in order, the message of the day banner included.